The estimate of how much longer split outputs make a file name is a hand-kept list of which input and output pairs get split pieces. Nothing ties it to the rules the record runs actually use to decide whether FileSplit applies, so the two can drift apart. The name check should always agree with what each mode's run really does.

Today SplitNameGrowth matches on ModeKind and ModeOutput by hand. NMEA input with NMEA output gives 16, since the pass-through names its pieces after their first date and time. NMEA input to CSV Full or Custom gives 4, as does CSV Full input to NMEA, CSV Full or Custom, which fits the "_%03i" name part. Everything else gives 0. The same facts also live in the mode exceptions (ProcedureOf), in the family table (acceptance, origin) and in the split rule RunRecords uses. I am already moving that rule onto a shared table of output writers, so I would rather derive the growth from those sources than keep a third copy.

The pass-through case becomes "ProcedureOf(*mode) == RunNmeaPassThrough". For the 4, I ask exactly what RunRecords asks before PrepareFileSplit. The procedure must be RunRecords, the family's acceptance must be Emitter, and SplitsOutput must be true for the writer and the family's origin. KML and summary outputs probably have no writer entry, so the null writer check stays necessary. FileSplit at 0 and a null mode still return 0. This needs the includes for input families, the mode table and the record runs. A test should walk every mode and check that the growth is nonzero exactly when the run would split, and that the pass-through stays at 16.